When the picture loaders run under a fuzzer, a header that claims a huge but in-budget image still makes each run allocate up to the full 1 GiB picture budget. That is slow and trips the fuzzer's memory limits. Fuzzing builds should allow far less memory per picture, while normal builds keep today's limit.

Right now kPictureBudgetBytes is simply kMaxSurfaceBytes, which the comment says is 1 GiB, enough for a 16384 x 16384 RGB32 map. pictureFits checks a picture's size against that budget and against kMaxPictureSide. A fuzzer feeds thousands of tiny hostile headers, and each one can legitimately ask for up to that budget. Allocations of that size make runs slow and can push them past the fuzzer's memory ceiling, where they get reported as false crashes. Our own GIF reader will probably be judged by this budget too, so the problem grows.

I will put a conditional on FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION, the macro fuzzing toolchains define, and set the budget to 64 MiB there. I leave kMaxSurfaceBytes alone because other code may rely on it. Shrinking only the budget still exercises every refusal path, since oversized headers get refused sooner. Production behaviour must not change, so existing tests that check pictureFits against the 1 GiB figure should still pass in normal builds.